Saving text in a legacy charset such as Shift_JIS is slow when the text holds characters the charset lacks, so that each one must be written as a reference. It is also wasteful when nothing needs a reference at all. Saving should stay quick in both cases, and most documents hit the second one.

Right now `convert` grows `out` by `left * 2 + 16` bytes before every iconv call and then trims the unused room. When the encoder converts only the short stretch between two references, each call may still resize the string by roughly twice the whole remaining input. With a reference on every line, that cost can add up to something close to quadratic. I'll convert into a fixed 32 KB stack buffer instead and append what iconv produced. The string then grows the way strings normally do, and a small call costs little. The E2BIG loop still handles output that does not fit, and the error is still taken from errno before anything else runs.

In `withReferencesFor`, most text converts cleanly, so I'll call `encodeText` once first. If it reports zero references, I return the text unchanged and skip the encoder pass. This adds a full conversion for text that does need references, and I accept that cost. A test should check that output is the same across the 32 KB boundary, for multibyte sequences split at E2BIG, and for text with and without references. The benchmark saving emoji-laden Shift_JIS should report the reference count and timing.